On a PC with no Wi-Fi adapter and no hotspot program running, the acquisition window's periodic tick shows message boxes, and closing the window from inside them does not end cleanly. This happens both when the user clicks OK on "Please open Beaconry.exe" after discovery has given up and when the session closes the window while that box is open. In either order the program should exit normally with code 0 and send its closing UDP datagram exactly once.

The tick runs its message boxes in nested event loops. When the window closes from inside one of them, the last closed window quits the application, and every event loop returns, the boxes' loops included. Teardown then probably runs while the tick is still on the stack, so the window is destroyed under it, or the close path runs twice. Teardown has to wait for the tick to finish, whichever box is dismissed first.

This cannot be tested inside the test runner, because a quit on the last closed window would leave the runner's own event loop. So the window runs in a separate harness program built from fake adapter and runner objects: an empty adapter table and a tasklist answer saying no tasks match. It takes a config path and an order, either "hotspot-box-first" or "window-first", and acts as the user on a 20 ms timer. In the test I start it with QProcess, forward its error channel, and wait up to 30000 ms. I then require a normal exit with code 0. The build has to give the test the harness path as CLOSE_HARNESS, and the test file needs the QProcess include.

The test points the config's UDP port at a local listener. It waits up to 5000 ms for the first datagram and then drains anything else pending. The received list must equal exactly {"1000"}, so a missing datagram fails, and so does one sent twice by a doubled close. One data row covers each order.